When a COMTRADE record has long station or device names, the header line shown in the replay screen's message bar runs past the bar's text area. A tail of it is left drawn beside the part that a control's note later clears. The header line should be cut to what the message area holds, so nothing shows outside it.

The app keeps a COMTRADE record's revision, station and device in `title`, a 43-byte buffer, and the message bar draws that string. The bar's text area holds only 37 characters. With a long station name such as "Riverside 220kV North Substation", the drawn line reaches past the text area. When a control's note later clears the message area, it clears only that area, so the overflow stays on screen as a stray yellow tail. The fix I'm choosing is to size `title` to 38 bytes, which is 37 characters plus the terminator, and to cut the header to that length when it is built. That way every later draw of the title stays inside the area. The alternative is to clip each time the bar is drawn, which would spread the limit across every draw site. I still need to check that whatever fills `title` copies with a bound and always terminates the string, rather than assuming 43 bytes.

The test writes a wave record and patches the station name in rec.cfg to the long form. It opens the file through the file-name control and confirms `filename` is "rec.cfg". It then counts YELLOW pixels in the strip x 490–538, y 453–475, just beyond the text area, and expects none, reporting `title` if the count is wrong.